Today a right-click blast borrows one of the game's own bomb slots. So a hand-set blast can fail just because the slots are full, and it mixes with the game's bombs. We want hand-set blasts to live apart from the game's bomb slots. They should be cleared on reset and push discs each step. A blast set off while stopped should show its ring at once.

Right now `SetOffBlast` writes a blast straight into the lowest free bomb slot in the store, with fixed radius and life. This core test file pins that down in `BlastTakesTheLowestFreeBombSlotInsideTheBox`: the corner counts as inside, points just past the box are refused, and a click is refused once every slot is in use. The sandbox is moving to keep its own set of hand-set blasts. That set is cleared on `Reset`, pushed into the store before each step, and set off when a point is inside the box and clear of the live blasts. Because of that, the slot-borrowing behaviour this test checks no longer exists, and this file has no reason to include `blast_click.h`.

I am dropping the test instead of rewriting it here. The new behaviour is covered elsewhere. The sandbox test checks the live list, checks that the game's bomb slot stays empty, and checks that reset empties the list. The soak run clicks random points over the lower box and faults if a disc leaves the box. A focused unit test of the new type's refusal rules (outside the box, overlapping a live blast) probably still belongs beside `blast_click` and needs a look.